The sound-control interface has an unclear name, TegoSnd. Its PlayMidi takes two numbers that the interface comment says are always 0 and -1. The interface should get a name that says what it is, and PlayMidi should take just the song path. Every implementation and caller reads better and no one has to pass meaningless arguments.

The FluidSynthSound header includes music/TegoSnd.h and derives from TegoSnd. PlayMidi is overridden with a path plus two std::int32_t parameters named zero and minusOne. The interface comment says these are always 0 and -1. The implementation ignores them and the Playlist always passes 0, -1, so they carry no information. The base-class name is also unclear to a reader. I'll rename the interface to SoundControl, move its header to music/SoundControl.h, and cut PlayMidi down to the path alone. I won't keep the two parameters with defaults, because that would only preserve noise.

Every subclass has to follow in the same step, or override will fail to compile. That means FluidSynthSound's declaration and definition, the test FakeSound, and the SilentSound classes in the saver entry point and the benchmark runner. Callers change too: unique_ptr<SoundControl> in place of unique_ptr<TegoSnd>, and Playlist calling PlayMidi with the path only. The stale "always 0 and -1" sentence in the interface comment probably needs a look as well. Tests relying on FakeSound should still see "PlayMidi <path>" calls in order, since the recorded text does not change.